The bus compressors probably take their sample rate from the ProcessContext passed to process rather than from the AudioBuffer. A context carrying zero, a negative rate, or a rate that disagrees with the buffer can then change the output. The buffer's own rate should be the only one that counts, so a wrong or missing context rate cannot change the result.

The BusCompressorBadInput suite runs over every entry in kBusCompressors and already checks bad samples, such as non-finite values. It does not yet check a bad context. Each processor's process takes both an AudioBuffer and a ProcessContext. If a compressor derives its attack and release coefficients from context.sampleRate, a zero or negative rate gives division or log trouble, and a mismatched rate such as 96000 silently gives different timing. The buffer is the thing that actually describes the audio, so I want the processors to read its rate. I will not guard or clamp the context value instead, because that would still let an inconsistent context alter the result. The processor code itself probably needs changing, and which compressors read the context still needs a look.

The test builds the expected output once with Processed(LoudSignal()). It then loops over context rates of 0, -48000 and 96000. For each one it makes a fresh processor from CreateProcessor(GetParam()), asserts the processor is not null, and processes a fresh copy of LoudSignal() with that context. It requires the samples to match the expected output exactly and reports the rate when they differ. Using a fresh instance each time keeps state from one run out of the next.